Reading a data file and building a group from values fill the pile model along two separate paths. They can drift apart, so a group read from a file is not guaranteed to match one built from the same values. I want reading a file to use the same filling step as building from values. The model must still number pile types and simulated-pile types exactly as the data file does, not by first appearance. Keeping the numbering matters because those numbers show up in the run's output and messages.

Today `fill` sits in the anonymous namespace and only `build_group` calls it. It numbers types by first appearance: each pile's `PTYPE` comes from a map that gives a new type the next number. It also gives simulated pile j the type j through `STYPE(j) = j`. That matches `data_text(values)`, but a real data file carries its own type numbers, and its simulated piles can carry their own type numbers too. So `fill` cannot take over from the file reader as it stands. I want `parse_group` to parse the file into values plus where they stood, check them, and then call the same `fill`. That way there is one filling path, not two.

The place records already hold what the file said: a per-type `number` and a per-support type. So I give `fill` an optional pointer to them. When the pointer is set, `PTYPE(p)` takes `places->types[pile.type].number` and `STYPE(j)` takes `places->supports[j - 1]`. When it is null, behaviour stays as it is, and `build_group` passes `nullptr`. I prefer this to a second fill function or a flag because every other value is filled the same way either way. The first-appearance map still runs when places are given and its result is simply overwritten, which is cheap and keeps the loop simple. The places must be sized to match the values: one entry per type index and one per support. That holds only if the parser builds them together, so it still needs a look.

`fill` moves out of the anonymous namespace and gets a declaration and comment in its header, and the values structs move to the header that holds the places. A test should read each example and bad data file through the new path. It should then compare the model and load points, bit for bit, with what the old reader filled, including type numbers that are not in first-appearance order.